The title read back from the end of a copied editor image comes out shifted by one byte: its first character is lost and one byte that is not part of the title is picked up. The title should match what was stored. Separately, several modules keep identical copies of the blank-trimming and main-window-title helpers, and these should be shared.

In copiedtitle I open the copy, take its size N, and seek to size minus core::c1edittrailer before reading core::c1edittitle bytes. The title sits at positions N−107 to N−12 counted from 1. Position N−107 is byte offset N−108 in zero-based terms, so the read must start one byte earlier than it does now. So the seek becomes size − c1edittrailer − 1. I will note the 1-based range in a comment so the arithmetic can be checked. The existing guard, size below c1edittrailer + 1 returns empty, still keeps the offset non-negative. A test should build an image with a known title at exactly that range, with different bytes on either side, and check the exact trimmed result, including a title that fills the whole field.

While I am here, three other modules each define the same trimmed helper, and one also has maintitle. I will move both into this shared namespace, declare them in the header, and delete the local copies. Callers should still be checked for name clashes in their anonymous namespaces.